The option-parsing tests repeat themselves. Several small tests each call the parser, reset and check again by hand. The rule that -ACID needs all four letters sits in its own test, although it is just more option forms. The bad-file-name checks and the hints for misread arguments such as "--help" and a leading '/' are spread over three tests. Case lowering is written inline. I want the same behaviour pinned down in fewer, table-driven tests, so that a new case is one more row. Nothing in the program itself should change.

Today `OptionForms` already checks option spellings from a table. Each row gives an argument, a settings field and the value that field should take. Next to it, `AcidNeedsAllFourLetters` does two parses by hand. It checks that "-acidx" sets `acid` and leaves `append` off, and that "-ACI" does the opposite because it is read as -A. That is the same kind of check as the table does, so it belongs there as four rows, two per argument, one for each field. A comment on the rows can keep the point: -ACID needs all four letters, else the argument is -A.

In `EveryRowIsSelectedByItsName`, the argument is lowered in place with a tolower loop and then looked up again. Other tests have the same loop. A shared `lower` helper is moving into the common test header, next to `contains`, so here the lookup can just take `lower(arg)`. One side effect is that the original `arg` is no longer changed in place. The failure message then prints the argument as written rather than its lowered form. That is fine, and arguably clearer.

The larger part is the error-path tests. `NoInputNameAndAThirdFileName`, `UnwritableOutputFiles` and `HintsForMisreadArguments` all follow one pattern: reset, parse some arguments, compare the status bits and the exact text on standard error. I want one test with a table of arguments, status and expected stderr, and a loop that resets before each case. The cases are:
- "-L5" with no input, giving ERARG | ERDATA
- a third file name "b.out", giving ERARG
- "adir" as the output name, giving ERARG | ERIO
- a default output name that is a directory, giving ERARG | ERIO
- "-F" with a history file that is a directory, giving ERARG | ERIO
- "--help", giving ERARG | ERDATA, with the version hint, the invalid-argument line and the missing-input line

The missing-input line appears twice, so it goes in one string shared by both rows.

Some things do not fit the table. After the "adir" case, the default output file must still open as "in.fa.out". I keep that as a check inside the loop, keyed on the last argument. The absolute-path case compares with find, not equality, because the full stderr text depends on the path. So it stays after the loop as its own parse.

The edge case I have to watch is setup order. Before, `in.fa.csv` and the other directories were created just before the case that needed them. Now all four directories ("adir", "in.fa.out.d", "in2.fa.out", "in.fa.csv") and the file "in2.fa" exist from the start. The earlier cases, such as "in.fa a.out b.out" and "in.fa adir", also run with an in.fa.csv directory present. I believe history is only opened under -F, so their status and stderr should not change. That still needs a look at the parser before I trust the exact-equality checks. "in.fa.out.d" was made before too; its role is unclear, but I keep it so the setup matches.

What the tests should pin down stays the same as before: every status value and every stderr string, byte for byte, plus the acid/append split for "-acidx" and "-ACI". Each failing assertion in the loop should say which case failed. Streaming the last argument into the status check does that cheaply. The string comparison reports both texts on its own. The total coverage must not shrink, only the repetition.